Copying a folder treats a folder that opens but cannot be listed, because descriptors or memory run out or a read fails, as if it were empty. The copy then reports success with contents missing. Such a folder should make the copy fail, the same as one that cannot be opened.

Today TreeCopy::CopyChildren walks EntriesOf(fromDir). That helper turns a failed ListFolder into an empty list, so a source folder that opens but cannot be listed copies as an empty folder and CopyFolderContents and CopyItem return success. I'll have CopyChildren call ListFolder directly and Fail(errno) when it returns none. For that errno must be accurate, so ListFolder should keep the error across close and closedir. EntriesOf then serves only EmptyFolder, which I'll inline with a comment. A removal judges success by what is left, so treating an unlistable folder as empty there loses nothing. In the header I'll say CopyFolderContents fails when a folder on the way cannot be opened or listed. I'll also narrow ChildNamesAt's comment to uses that do nothing and report nothing when listing fails. The callers RemoveLeftoversAt and RecordedItems fit that and get comments saying so.

The test should limit free descriptors so the source opens but its listing lacks one. The copy must fail and leave no readme in the target, for both CopyFolderContents and CopyItem. Each case should also show that one more descriptor lets an empty folder copy, which proves only the listing was starved.